When the board takes text more slowly than the program sends it, the serial-port service keeps every line it is given, so the backlog grows without limit and the board falls further and further behind what is current. The service should hold only a bounded amount of waiting text. When that runs out, it should drop the oldest lines and tell the program once per overload. It must never cut a line in half. Separately, receive events can nest while a handler shows a modal box, and bytes that arrive during a handler can sit unreported. Neither should happen.

Today output() writes a line straight to the driver on Unix when QSerialPort has nothing pending. Whatever the driver does not take, and every line sent while something is still pending, goes to m_port.write(). QSerialPort's own buffer accepts all of it. Nothing bounds that buffer, and nothing can take lines back out of it. If the program produces lines faster than the device drains them, memory grows and the board shows old text long after it stopped mattering. On the receive side, onReadyRead() raises comEvReceive directly from QSerialPort's readyRead. A handler that opens a modal box spins a nested event loop, and the next readyRead can then re-enter it. Also, QSerialPort does not raise readyRead again for bytes that came in while its slot was running, so those bytes wait until more input arrives.

The root of the sending problem is that QSerialPort is the only queue, and it is the wrong kind: it holds bytes, not lines. I want my own queue of whole lines in front of it, capped at QueueLimit bytes. QSerialPort should only be fed a line when it holds fewer than HandOverBelow bytes. I'll drive that from bytesWritten, so handOver() tops it up as the device drains. Enqueueing drops lines from the front until the new one fits, because the board should show the newest text. The first drop of an overload emits outputOverloaded(). m_overloaded resets only when the queue runs empty, so the signal comes once per overload and not once per dropped line. Capping QSerialPort's buffer instead is not possible, and trimming it would cut lines apart.

Ordering needs care. Once anything waits in m_queue, output() must enqueue too, or a later line would overtake earlier ones through the direct write. A line the driver has partly taken (done > 0) must still have its whole rest go to m_port.write(), so nothing half-sent is ever dropped. A line the driver took none of is enqueued if QSerialPort already holds HandOverBelow bytes or more. Otherwise it is handed over at once. close() and the device-lost path in onError() both clear the queue, since text meant for a device that is gone should not appear when it returns. One odd case: a single line larger than QueueLimit still gets queued after everything else is dropped. That is acceptable because enqueue() only drops while the queue is non-empty.

For receiving, I'll move the raising into SerialPortService so that the Qt service and the fake share one rule. readyRead now calls bytesArrived(). The service supplies receiveDue(), which requires the port open, not lost, a non-zero threshold, and bytesAvailable() at or above the threshold. It also supplies afterReceive(), which keeps the line-error check that used to follow the event and still guards against the handler having closed the port. input() calls noteTaken() when it returns bytes. That lets the base class raise again after a handler only while the handler keeps reading, so a handler that reads nothing cannot loop. The old raise() and m_commEvent move to the base, and commEvent() stops being virtual.

Other pieces follow from that. The header gains the deque, the counters, the constants, and bytesWaiting(). FakeSerialPort has to implement receiveDue(), call bytesArrived() and noteTaken(), and drop received bytes on close and unplug, so that it behaves like the real port. Every other caller of commEvent() or onComm probably still works, but I should check them.

Tests should pin down several things. A burst of lines to a pty whose far end does not read keeps the queued bytes within QueueLimit. The lines that finally arrive are whole, and the newest ones are among them. outputOverloaded fires exactly once per overload. Lines keep their order. Closing or losing the device discards what waited. On receive, a handler that blocks in a modal box is not re-entered. Bytes that arrive during the handler raise the event again afterwards. A handler that never reads input does not get raised again and again.